The editor has no way to ask the user for a line of text, yet its commands need one: renaming the episode, setting the start level, and naming files to load or save. Today the prompt routine is only a placeholder. I want a modal prompt: a grey box showing the question, with typed characters drawn below it using the editor's font and keymaps, including the national keys of a Swedish or Finnish X keymap. Backspace erases, Enter accepts, and Escape cancels. An empty answer counts as a cancel, and the answer is capped at the prompt's maximum length. Keys that follow the one ending the prompt must still reach the editor, and closing the window must quit.

The prompt source is a placeholder, but the command code already expects a function that draws a box at a given position on a surface, collects an answer into a caller buffer of kPromptMaxChars plus one, and reports whether the user gave one. The glyph drawing (DrawChar, DrawText), the three keymap tables and Latin1KeyToCp850 exist for this purpose. The keymaps header comment confirms that SDL 1.2 on X11 reports a-ring and the umlauts as SDLK_WORLD_0..SDLK_WORLD_95.

I will keep the editing state in a small struct holding the text, the count, the box origin and the surface. Typing and erasing then redraw exactly one 8-pixel cell at x+4+8k, y+20, instead of repainting the whole line, and erasing draws a space, which is a black cell. Key classification is a separate function that returns continue, accept or cancel. That function holds the modifier rules: keys 32..96 go through the tables with shift taking precedence over alt, lowercase letters 97..122 become capitals under shift by subtracting 32, and world keys go through the code page 850 conversion. The keysym is masked to 16 bits before the comparisons.

The loop structure is the part that needs care. The main loop's RunPass drains PollEvent through DispatchEvent, so the prompt must not swallow what comes after the key that ends it. The inner poll therefore stops as soon as the outcome is no longer "continue", and any later events remain queued for the editor. The screen update for the box happens once per drained batch, not once per key. SDL_QUIT inside the prompt calls exit directly, because there is no caller state worth unwinding. Other event types, including key-ups, are skipped. That is why the editor's keyState may never see the key-down that ended the prompt, though it will see the key-up.

On the edges: a full line ignores character keys but still honours Backspace, Enter and Escape. Backspace on an empty line does nothing. On Escape, and on Enter with nothing typed, the function returns false without touching the result buffer, so a caller's previous value survives. On success the text is copied with its terminating NUL, which at most fills the AnswerBuffer used by the commands. AppendExtension then relies on the 32-character limit to fit a dot and three letters after a name of up to 28 characters.

A test should feed scripted events through the event feed and check several behaviours. Typed text longer than the limit stops at kPromptMaxChars. Backspace removes the last character. Shift beats alt when both are held. A world key yields the code page 850 byte. Escape and an empty Enter both return false and leave the result unchanged. Events queued after the Enter are still returned by the next PollEvent.